The simulated live indicator does not always ramp its weight up from zero. If a new weighing is requested before anyone has polled the previous one, the readings start at the old target weight. Every weighing should climb from zero to the requested weight, no matter what came before, so tests get predictable frames.

Today `pesar` sets `m_inicio` from a condition on `m_respondidos`. After some polls have been answered it starts from 0. If no poll has happened since the last call, it starts from the previous `m_alvo`. `resposta` then interpolates from `m_inicio` toward `m_alvo` over `m_polls` steps. The first weighing is fine, because `m_alvo` begins at 0. But two back-to-back `pesar` calls with no polls between them make the second ramp begin at the earlier weight. So the frames depend on polling history that a caller usually does not control.

I could fix the condition and keep the start point, or ramp from the last value sent. Nothing needs that, though, and a plain scale reading climbs from empty. So I drop `m_inicio` entirely and have `resposta` return `m_alvo * fracao`. The member also has to go from the header. When `m_polls` is 0, the ramp branch is skipped and nothing changes there. A test should call `pesar` twice without polling, then check that the first frame equals the new target times 1/(polls+1).